F12 does nothing today: neither the X keysym path nor the GLUT special-key path maps it, so the program can never see it. F12 should reach the same key code by polling and by events, just as Escape and F11 do, so it can be bound to saving a screenshot once per press.

Today virtualKeyFromKeysym knows Escape and F11 but returns 0 for XK_F12. virtualKeyFromGlutSpecial likewise maps GLUT_KEY_F11 (11) but not 12. The test even pins F12 to 0 alongside F10. To bind F12 to a screenshot, it needs a code of its own. I add VK_F12 as 123 next to VK_F11 at 122, following the Windows numbering that the other codes use. I then map XK_F12 and GLUT special 12 to it. Both input paths need the mapping, because the test's point is that polling and events normalise to the same codes.

In the test I rename it to cover F12. I flip the keysym expectation from 0 to 123 and add the GLUT 12 → VK_F12 check. F10 stays unmapped in both paths, which keeps the boundary pinned. The key-map test for saving once per press belongs with the scene tests. The key table in --help and the README probably needs an F12 row as well.